The audio device table is now read and written through the platform layer, not the standin code. This test still includes the standin header and calls the standin reader and path helper, so it no longer matches where the code lives. It should use the platform versions so the tests keep building and check the same mute state.

The inputsMuted check in this test loads the audio device table with standin::readAudioDeviceTable on the path from standin::audioDeviceTablePath(layout_.root). It then counts the input devices that have a settable mute and compares their mute state with the expected value. The include comes from "standin/audio_device_table.h". The table handling now sits in the platform layer next to the other shared seams, such as the monotonic clock and process handle the other tests are moving to. So this file has to follow: it should include "platform/audio_device_table.h" and call platform::readAudioDeviceTable and platform::audioDeviceTablePath.

I am also adding "platform/standin_host.h". The test probably needs something from it now that the standin header is gone; that still needs a check. I keep "standin/host_layout.h", because layout_.root still comes from it. The logic does not change. A missing table still returns false, and the count and mute checks stay as they are. The existing mute tests are enough to show that the new reader reads the same file at the same path.